The main window can only read from the simulated reader's stack folder, so there is no way to scan sheets from a real scanner in the GUI. The operator should be able to pick a scanner, or none, for the program folder while the window is open, and read with it from then on.

Right now the constructor calls ChooseReader(stack) once. It stores the api and the problem text, and then builds the OmrDevice and the ReconnectTimer inline. If I want to switch readers after startup, that wiring has to run again, so I'm pulling it into UseReader and MakeDevice. ChooseReader now takes home_ as well, probably so it can look up a saved scanner choice for the program folder. I keep stackFolder_ as the stack the caller passed in, which may be empty. That way a later choice of "none" falls back to the simulated reader the same way startup does, hopper default included.

The entry point is a click on Label12, the reader's model name, handled by eventFilter, which calls ScannerCommand. ScannerCommand has to replace the api, device_ and reconnect_ together, so the timer never points at a device that's gone. It also probably should refuse to switch during a run. ReadCommand prepares the reader for the layout and the sides before each run. Tests should pin down that swapping readers rebuilds the device and that the Command1 enabling still follows the reconnect state.